On the cheque entry form, once the first part of the serial is full, more digits typed or pasted into it go on into the second part. That overflow does not follow the rules the rest of the app uses. A pasted number containing separators is dropped. A refused entry gives the customer no signal at all. The jump to the second part is not handled as a key typed there. The overflow should behave exactly as an entry made directly into the second part.

Today, in `shouldChange`, when the first serial part already holds `kSerialFirstDigits` and nothing is selected, the code converts the replacement with `persianToEnglishDigit`. It accepts the text only if `isDigits` passes, the text fits `kSerialSecDigits`, and `acceptsEntry` agrees. It then sets the text and calls `becomeFirstResponder`. In every other case it just returns false, so the edit disappears without feedback. It also skips the paste reading that `composedEntry` now does for digit rules, where separators in a pasted number are read and anything else refuses the paste whole. I don't want a second copy of that logic. So I'll run the replacement through `FeatureViewController::composedEntry` with a Digits rule capped at `kSerialSecDigits`, passing no field, since the digits are headed for an empty second part.

I need to check that `composedEntry` copes with a null field. I also need to check that a range located in the first part's text clamps safely against empty text. On failure I'll call `refuseEdit`, as `digitEntry` now does. On success I'll use `advanceFocusTo(serialSecPart, true)` so the move counts as a key typed there. Tests should cover three cases: a pasted serial containing separators landing in the second part, an oversized or non-digit overflow being refused with feedback, and a plain key still moving focus. I'll also fold `serialFits` onto one line, with no change in behaviour.